Some dashcams name their files in a date_time_channel form, such as 20261212_101500_A.MP4, with no separators inside the date and no sequence number. The clock offset between front and rear channels should also be read from these names. Today only the 2024_0131_101502_001A style is covered, so the channels of such recorders may fall out of step.

The stampsGiveTheOffsetBetweenChannels cases show what the stamp reading does today. It takes a year_monthday_time_sequence-plus-channel name and returns the seconds between the front and rear stamps, across midnight too. When a stamp is missing, lopsided or broken, it returns 0. Nothing exercises the eight-digit date followed by a time and a bare channel letter. I need to widen the parser so it also accepts this layout. The existing form must still work, and a name whose date does not validate must still give 0.

The test to pin this down is a pair of files one second apart, 20261212_101500_A and 20261212_101501_B, which should give 1.0. The "no stamp", "one stamp" and "broken stamp" rows stay as they are, to guard that the looser pattern does not start matching names it should reject. The related caption work, which shows the recorder's zone, probably touches the same stamp reading, so that is worth checking.